The command-line tool cannot use the setup slots that the GUI's Load Setup restores. Scripted runs therefore have to repeat the device, options, port and code file on every call. Users want to name a stored slot 1 to 4 on the command line, for example with --setup N, and have it applied first. Any options given on the same command line should still override what the slot restores. A missing or unreadable slot should fail as bad input.

Today main runs Form_Load, watches the panel, then calls applyOperatorChoices and runCommand. Nothing restores a stored setup, so every device command needs -d and verify needs -i. The slot logic already exists in SetupSlots (LoadSetupRot, reached here through app.setups.loadSlot). The CLI should reuse it instead of parsing the INI itself. That keeps the CLI in step with what Load Setup does in the GUI. I restore the slot right after view.watch, so its log lines such as "RESTORING SETUP FROM ..." reach the terminal. I do it before applyOperatorChoices, so -d, port and other flags override the slot. If loadSlot fails, I flush the log so "Can't Read Setup File" is visible, then return kExitBadInput.

The option parser must accept only slots 1 to 4. runDeviceCommand has to accept a device already chosen by the slot. verifyDevice has to fall back to the CodeFileName the slot loaded. Loading the code file flips CheckCode and CheckData, so LoadSetupRot should keep the slot's own choice. The help text gains a second usage line. Tests should pin down three things: verify works from a slot, -d overrides the slot's device, and a missing slot or slot 5 exits with status 2.